The basic-save test file carries its own copies of helpers that other test files also need: reading a query's rows as "COLUMN=value" text, turning a value into comparable text, and a recorder that captures the quote printouts and previews in place of the real report. Other test files keep their own near-copies of the row helpers, with slightly different rules. Those copies drift apart and each fix has to be made several times. The helpers should be shared by the tests that need them. The existing tests should keep reading and asserting exactly as they do now.

Right now this test file defines `Texto`, which shows NULL as "<nulo>" and shows amounts by value through `NumeroDeValor` unless the variant is a string. It defines `Filas`, which reads a statement through `OrigenSql` into `FilasInforme` and returns each row as upper-cased "COLUMN=value" cells, or the error text as a single row. It also defines `Impreso` and `Impresora`. While an `Impresora` is alive, it hooks `Reporte::ImprimeCotizacion` and `ReportePreview::VistaPreviaCotizacion` to append what they were handed, with a `vistaPrevia` flag. Its destructor sets both hooks back to null. None of this is specific to these tests, and other test files for printing or reading rows would want the same helpers.

I plan to move the row-reading pair into a shared `FilasLeidas.h` and pull it back in with `using FilasLeidas::Filas` and `using FilasLeidas::Texto`. With those declarations in place, the many call sites in the tests stay the same. The recorder goes into `ImpresoraCotizacion.h`. I keep a local alias `Impresora = ImpresoraCotizacion`, so every place that declares an `Impresora impresora;` is untouched. I nest the record type inside the class. Only the few spots that name it change, to `Impresora::Impreso`, and that keeps a generic name like `Impreso` out of the shared scope.

An obvious shortcut is a single shared row helper for every test file. The other invoice test file keeps a `Filas`/`Texto` pair that behaves differently, though. Its `Texto` reads a string containing a decimal point as a number, so "290.0000" and 290 compare alike, while keys like "02" stay as written. Its `Filas` goes through `Consulta` with `NumerosExactos`, takes a list of columns to leave out, and has an overload for composed `FilasInforme`. This file's `Texto` deliberately never reads a string as a number. Merging the two would quietly change what one set of assertions compares. So I keep them apart: that file moves to its own shared comparison header, and this one moves to the reading header. Each should keep the semantics its tests were written against, and I should move the bodies without changing their behaviour.

The edge cases sit in what has to survive the move. Error text must still come back as a one-cell row so a failing query shows up in a `QCOMPARE`. Amounts must still normalise, so 1.50 reads 1.5 on both engines. Columns must stay upper-cased. For the recorder, the lambdas capture `this`, so the class must stay non-copyable in practice, or at least must not be copied while installed. The destructor must still clear both hooks so a later test does not call into a dead object. The record has to stay copyable, because `vistaPrevia()` takes it out by value with `takeFirst`.

Beyond this file, the new headers need to be part of the test build, and their includes have to cover `FilasInforme`, `OrigenSql`, `Decimal`, `Reporte::Impresion` and `FilasDocumento`, which this file probably got through its existing includes. `Columnas` and `Cuentas` stay local because they are tied to these tests. I also need to check whether anything else in the test tree already defines a free `Texto` or `Filas` in a way that would clash once the headers are shared.

This is a refactor, so the real check is that `tst_GuardadoBasico::impresion`, `vistaPrevia` and `tst_frmFacturacionBasico::generar` and the other row assertions pass unchanged. They must pin down the printout count, the preview flag, the series, folio and option, and the read rows with normalised amounts and "<nulo>". If any expected string has to change, the move altered behaviour and I have got it wrong.